The software-screen setup in the start-up benchmarks builds each image's texture from the pixels the image item keeps as stored. Image items now keep only a one-bit solid mask, and the pixels go to the texture, so that source is gone. The benchmark should still upload every image exactly as the image library makes it, decoded from its bytes and keyed, so the figures stay meaningful.

Today SoftwareScreen walks the image list and, for each item with a texture, allocates a TextureWidth by TextureHeight picture of zeros. It copies StoredPixel(x, y) into the top-left PictureWidth by PictureHeight corner and passes that to renderer_.Upload. With Stored replaced by Mask, and TPicture holding its encoded bytes with pixels only until a texture takes them, nothing keyed is left to read. So I copy image.Picture and call engine::DecodePicture on the copy. That decodes from the bytes unless the pixels are already there, and it leaves the item itself alone. A failed decode throws std::runtime_error, since the benchmark has no sensible way to carry on. When image.Transparent is set, I replace the key, 0xFF000000 | ColorToRgb(TransparentColor), with 0, the same key KeyOf builds.

I don't rebuild the padding here the way the old loop did. The library's PaddedTexture helper is gone. I hand the unpadded pixels to Upload along with the texture sizes and let the renderer place them in the corner. That Upload overload still needs checking on the renderer side. A test should pin down that uploaded textures hold the keyed pixels in the corner and transparent black elsewhere, and that a damaged picture fails loudly.